Two tests for hostile state loading, CraftedStatesAreRefusedAndChangeNothing and CraftedStatesLoadHarmlesslyOrAreRefused, each build the plugin's state container around an XML text by hand. The container is the 'VC2!' magic, a little-endian 32-bit length, the text, and a trailing NUL. One test does this inline in its loop and the other in a local lambda, so the same byte layout is written twice. If the format changes, both must be fixed the same way. I want one shared way to build such a block that both tests use, with the tests' behaviour unchanged.

Today CraftedStatesAreRefusedAndChangeNothing builds a vector inside its loop over cases. It starts with 'V', 'C', '2', '!' and appends the text length as four bytes, low byte first, by shifting by 0, 8, 16 and 24. Then come the text bytes and a zero byte, and the result goes into a MemoryInputStream. CraftedStatesLoadHarmlesslyOrAreRefused has a lambda named block that does exactly the same and passes its result to its own load helper. The two copies match byte for byte, so the logic is repeated rather than different.

I'll lift it into one free function, stateBlockOf, that takes the text and returns the byte vector. I'll put it beside setByFlush, above the fixture class, so both TEST_F bodies can use it. A fixture member would work too, but the function needs no fixture state, and a plain free function fits the helpers already there. A short comment will describe the layout (magic, length, text, NUL) so the format is written down in one place.

Call sites: in the first test, MemoryInputStream can take stateBlockOf(text) directly. The temporary vector lives for the whole full-expression that constructs the stream, so the question is whether MemoryInputStream copies or holds on to the vector. I need to check its constructor. If it only keeps a reference or a pointer, I must keep a named local instead. In the second test, the lambda goes away and load(instance, stateBlockOf(crafted.text)) replaces load(instance, block(crafted.text)). That should bind the same way the lambda's returned temporary did.

Edge cases stay as they were. An empty text still gives magic, four zero length bytes and a NUL. The length is still cast to uint32_t and written little-endian. The tests themselves are the check here. They should still expect a rejected load for the refused cases, masterMakeup still at 4.0, and band0FreqHz unchanged within 1e-3 for the harmless ones. If every expectation holds as before, the shared builder produces the same bytes.